When --image names a file in a folder that does not exist, Vellanor does not refuse it the way it refuses --calendar. A calendar in a missing folder is rejected at once with "there is no folder …", but a picture only checks that its name is valid UTF-8. The two outputs should refuse bad destinations under the same rules, so a mistyped folder is reported rather than left to fail later or be handled differently. The wording of the non-UTF-8 refusal ("cannot be written") should also match the folder one ("could not be written"), so every refusal of a file name reads alike.

Today both Calendar and Image call UnusableName, which only asks files.NameUsable and, on failure, builds "OPTION 'PATH' cannot be written: the name is not valid UTF-8 text…". The folder check lives inline in Calendar alone. It finds the last '/', takes the part before it as the folder (or "/" when the slash is first), and fails with "could not be written: there is no folder …" unless files.KindOf reports FileKind::Folder. Image never runs that check, so a picture aimed at a missing folder gets past validation. I should look at what the picture writer then does with such a path.

I could copy the folder block into Image. That would leave two copies of the same rule that can drift apart, and the helper already takes the option name for this kind of check. So I'll grow the helper into UnwritableName, which covers both reasons a name cannot be used. It builds a shared prefix "OPTION 'PATH' could not be written: " and adds the UTF-8 reason or the missing-folder reason, and returns empty when the write can be tried. The non-UTF-8 text then switches from "cannot" to "could not". That is intended, and it puts both messages under one prefix. The UTF-8 test has to come first: KindOf on a name that isn't valid text could resolve to some other path.

For edge cases, a name with no slash is not checked for a folder and is treated as the current folder, as before. A leading slash checks "/". Names carrying control characters are escaped when the error is printed, probably further up where the "vellanor: " prefix is added, since the existing calendar case already expects \x1b and \n shown escaped. The image case will then behave the same. In Image the new call sits after the picture-format check, so an unknown extension is still reported before any folder problem.

The tests that match the old wording need "cannot" changed to "could not": the per-option loop in the chart tests and the two argument cases. I'll add an --image case whose folder is missing and whose name holds an escape sequence. It should expect "there is no folder" with the name escaped, and that nothing gets written. While I'm in the test fixture, Run can take its vector by const reference.